The capability figures for the preheat energy measurement ("preheatEnergy/Emin") are not checked anywhere: the crafted SQLite log that the ballast-statistics tests build has no such steps. We want that log to carry preheat energy results, and the tests to confirm the count, upper limit, Cp and Cpk for that key. The command-line tool's JSON output should also report the larger run count.

Today `expectTheCraftedFigures` checks capability for only some of the keys the crafted log holds. After the pf entry it checks that `cp` is empty and that `cpk` is near 0.2828427, then goes on to the untyped ballasts. The crafted log (probably written by a helper elsewhere in the test file) has no preheat energy steps, so that capability path is never exercised. The tool test expects a `count` of 10, and its comment says that means 9 steps and the single run. I will add two preheat energy steps to the crafted log, with values and limits I choose so that I can work out the statistics by hand. Then `capability("preheatEnergy/Emin")` should report a count of 2 and an upper limit of 1.5, with Cp and Cpk both near 1.1785113.

Because both indices are checked, the test pins down that Cp is computed for this key, unlike the pf case where it is absent. Cp equal to Cpk probably means the mean sits at the centre of the limits, but I still need to confirm the limits the log gives this key. The two new steps raise the tool's `count` to 12, so I update that expectation and its comment to 11 steps and the single run. The yield figures (first pass 0.25, final 0.5) still need to hold after the extra steps. The existing pf and other figures should stay as they are.